The results grid sizes its columns itself, and the user cannot make one wider or narrower. A long seller name or title stays cut off however the window is arranged. Users should be able to drag a column's edge to the width they want and find that width again the next time the program starts. A double-click on that edge should hand the column back to the automatic fitting, and that choice should also last across runs. The grid is also getting sortable headers, so the existing tests need to follow the view's own rows.

Today the tests treat the view's model as the application's results model. The history check picks a row with `application->results().index(0, 0)` passed to the view's `setCurrentIndex`. The double-click check emits `doubleClicked` with an index from that same model. The view now sits on a sort model, `ResultsSortModel`, and that is what `setModel` gives it. An index from the source model no longer belongs to the view. So these tests should take their indexes from `grid->model()` and emit the signal on `grid` directly. With no sort indicator set, row 0 is probably still the first watched item, so the expected URLs and exports should not change. That is worth confirming when I run the test.

For the new behaviour I want one test that spans restarts, because keeping a width across runs is the whole point. I resize the Seller section to 333 through `resizeSection`, which emits `sectionResized` the way a drag does. The application stores kept widths under a preferences key, with 0 meaning fitted. If the view reports the change, the width should be written. I then reset and restart the application and expect 333 again. That proves the preference is read back and that the fitter respects the kept width rather than overwriting it with its own measure.

Next comes the reset path. I double-click on the header viewport at 332 pixels past the section's viewport position, half-way down, which lands on the handle. That relies on `sectionHandleDoubleClicked` being routed to the view's fitting instead of Qt's default resize-to-contents. The width must then differ from 333. It must also still differ after another restart, so that un-keeping is stored too, not only the drag. The test needs `QHeaderView` included.